The link harvester and the page turner are tied to the main window. Each takes the window's controls, its window variables and the dialog service in its constructor, even though it hardly uses them. Because of this neither class can be built or tested without the whole UI. Both should depend only on the collection session and the browser. Asking the user for a link pattern should stay possible, but the window should supply that question rather than the harvester owning it.

LinkHarvester currently keeps references to MainControls, WindowVariables and Dialogs. The only real UI use I can identify is in patternForPass. When the session has no link pattern, it calls m_dialogs.askText with promptText() and a hard-coded title. It also reports a missing or malformed pattern through the free endRunOrTell(m_session, m_dialogs, ...). PageTurner has the same ties. It also reports through endRunOrTell. It writes a progress label directly. It keeps CurrentPage and EndPage in WindowVariables, but those are only scratch values derived from the session's firstPage and lastPage settings. I plan to move reporting onto the session with m_session.endRunOrTell and m_session.setProgress. The page arithmetic can work on the parsed start and end values directly.

For the prompt I want to inject a plain callable, PatternPrompt, rather than keep the Dialogs reference. A callable keeps the harvester free of UI types, and a test can supply a canned answer. If the callable is empty, the harvester treats the case as "no pattern" and ends the run as PatternMissing. The wiring in wireCollectingCommands builds the lambda, so the title needs to be public as promptTitle() next to promptText(). OutputFile drops Dialogs as well. Tests should check three things: an empty prompt answer ends the run with PatternMissing, an invalid pattern clears the stored one, and byPageNumber steps toward the last page or stops when start equals end.